The command-line script host's progress line and the program's standard-error messages go to the terminal through two separate copies of the same code. Each converts text to the local encoding and writes it to stderr. The progress line needs text written exactly as given, with no newline added, so that it can be redrawn in place. I want one shared way of writing to standard error, so the two outputs cannot drift apart.

In the script host file, an anonymous-namespace helper `writeRaw` converts the text with `toLocal8Bit`, passes it to `std::fwrite` on stderr, and flushes. `drawProgress` and `clearProgress` use it to print carriage-return-framed text that pads over the previous line and leaves the cursor at its start. The shared utility `writeStandardError` does the same conversion and write, but appends '\n' first, which is why the host could not call it for the progress line. I am moving the body into a shared `writeStandardErrorText` that writes text as it is, and having `writeStandardError` just add the newline and call it. That keeps one place that decides encoding and flushing. It is better than adding a newline flag to the existing function, because both purposes stay readable at the call sites.

In the host, the two calls switch to the shared function, and `writeRaw` and the `<cstdio>` include go away. The header gets the new declaration. `drawnLength` bookkeeping stays as it is. A test should pin down that the shared function writes no trailing newline while `writeStandardError` still writes exactly one, and that a progress redraw pads over a longer previous line and returns to its start.